Several UI tests repeat the same dozen-line block. Each one checks the form for clipped widgets, then paints a 1024x768 screenshot with the form centred on a blue background and saves it as a PNG next to the executable. Some copies also check that the frame fits in 1024x768, and others do not. I want one shared capture step that every test calls, so the checks stay identical and the copies stop drifting apart.

Right now this help-videos test declares `aErrores`, fills it with `COMPROBARSINRECORTES`, and then builds the image by hand. It makes a `QImage` of 1024x768 filled with `QColor(58, 110, 165)`, draws `f.grab()` centred with `QPainter`, and saves `videos_ayuda_1024x768.png` under `QCoreApplication::applicationDirPath()`. The SQL console, backup, InfoSystem and DatoEmp tests carry near copies of this block. The backup, InfoSystem and DatoEmp copies also have `EXPECT_LE` checks on `frameGeometry()` against 1024 and 768, while this test and the SQL one do not.

I'll move all of it into one helper macro, `CAPTURA1024X768(widget, name)`, next to `COMPROBARSINRECORTES`. It returns the error list, so each caller shrinks to one line plus the existing `EXPECT_TRUE(aErrores.isEmpty())`. I'm using a macro rather than a plain function, probably so the failures inside it report the caller's file and line, the same way the existing check macro seems to work.

The helper should fold the size limit and the save failure into the returned errors instead of asserting on its own, so every test gets the same checks. The name is passed without `.png`, and DatoEmp's `QStringLiteral(...).arg(n + 1)` still has to work with that. Once the block is gone, the `QPainter` and `QCoreApplication` includes can be dropped from each test file. A check of the helper should confirm it writes a 1024x768 PNG and reports an oversized frame.